Enabling an XML collection accepts whatever table names the DAD gives and goes on to create or check those tables and fill them by decomposition. A DAD can therefore point a collection table into the extension's own QUARNXML schema or into a system schema such as SYSFUN or SYSX. Enablement should refuse such a table with "KELQ024E Can not create table SCHEMA.NAME." and change nothing: no usage row, and none of the collection's tables made.

In `enable`, after `kelProcRel` builds the relation from the DAD, the code goes straight to `kelNormalizeTypes` and `prepare_tables`. At no point does it look at the schema each `KEL_TAB` names. I'll check the tables in `rel.tab` right after the relation is built, before types are normalized or any table is prepared. If any table's schema is reserved, I fail with KELQ024E and the qualified name, so nothing has been created yet. For the test, case is worth noting. I'm assuming `kelProcRel` stores the schema already uppercased, since the test expects the upper-cased schema in the message. That should be confirmed. I'll reuse the existing `kelIsReservedSchema` rather than write a new list here, so that column enablement and collection enablement agree on which schemas are off limits.

The test takes the sample orders.dad and rewrites "shop.order_item" into quarnxml, SYSFUN and sysx, which gives mixed input case. For each one it expects -84 and the exact KELQ024E text with the schema upper-cased. It also checks that quarnxml.xml_usage is empty and that no ORDER_ITEM or SHOP table exists afterwards. That last check shows the refusal comes before the shop tables the DAD also names are made, not only before the offending one. I need to add `<cctype>` to the test file for `std::toupper`.